When the scaling check fails, the user only gets a generic "Check data range." and has to guess which box is wrong. The message should name the exact field and channel, and give the reason. That reason is either that the entry is not a number, or that it is outside the allowed range, and the range should be shown. Without this, someone on site has no way to fix the entry quickly.

Today CheckScalingChannels runs ScalingNumeric on every channel and then the range check on each channel, stopping at the first failure. Both steps return a plain bool. ScalingNumeric ORs all four text boxes into one condition, and the bases only count when withBases is set, so the caller cannot tell which box failed. I want the class to remember the failing control, named like "txtBias(2)", together with a readable sentence. The page code can then show it under "Check data range." and probably focus that control. I could have changed the return type to carry the failure, but that would touch every caller that expects a bool. So I keep the bool and add a member that lastCheckFailure() exposes.

ScalingNumeric is const, so the member has to be mutable. CheckScalingChannels clears it at the start, which means a check that passes leaves it empty. In the .cpp file each early return records its field, and the messages for the rounded-value failures also show the rounded number. A test should check the control name and the message for a non-number, for a bias out of range, and for a rounded zero scale out of range. It should also confirm that the failure is empty after a passing check.